Saving the world file is slow because its number lines hold millions of values, and each line is built one field at a time. Writing those lines should be much faster, with byte-for-byte the same output, so saves do not stall.

Today NumberLine starts with "i," and, for each value after the first, appends a comma and then a freshly made zero-padded field, clamping negatives to zero. That means one temporary string and one append per value, which adds up over millions of values. I will size the line once as "i," plus a field and a comma for every value. Then I write each field's digits in place, step past its comma, and drop the final comma. The output stays the same for empty input ("i," then CRLF) and for zero width. Clamping digits with std::max also stops a negative width from turning into a huge size, and doing the digit loop on unsigned keeps the arithmetic simple.

A test should check that saved files are unchanged. In the damaged-file test I will put the "too few" and "too many" tampering on the first line instead of at the end of the file. That is probably more robust, because it no longer depends on the size or layout of the last, largest line.